The loopback test client for the preview server cannot yet drive the cases the server's new limits are meant to handle. The tests need a client that reads slowly, with a small receive buffer set before it connects. They need a socket that exists before the test uses up the process's descriptors but connects only afterwards. They need a way to read just what has arrived so far, up to a cap. And they need requests that look like a browser's, with a Host header naming the port. Without these, the stall, linger and descriptor-exhaustion behaviour cannot be tested.

Today the LoopbackClient constructor takes only a port. It creates the socket, connects at once, and keeps the descriptor only if the connect succeeds. On failure it closes the socket and leaves fd_ at -1. That gives no point between creating the socket and connecting it. SO_RCVBUF needs that point, because the receive buffer has to be set before connecting to affect the window. A test that lowers the descriptor limit also needs it, so the socket can be created first and connected later. Reading is all or nothing: read_all waits until the server closes or the time runs out. That cannot show a server trickling bytes to a slow reader. http_exchange callers also send bare request lines with no Host header.

I am splitting construction from connecting. A tag type, Later, selects a constructor that only makes the socket and remembers the port in a new port_ member. A public connect() does the connect later. It returns true on success; on failure it closes the descriptor and sets fd_ to -1, so connected() stays as accurate as before. The normal constructor delegates to the Later one. When receive_buffer is above zero it sets SO_RCVBUF, then calls connect(). The default of 0 keeps every existing LoopbackClient(port) call working. A tag type fits better than a boolean flag, because a flag would be easy to misread at the call site. connect() also checks fd_ >= 0, so it is harmless when socket creation failed, and that covers the case where the descriptors are already used up.

read_some polls with remaining_ms(deadline), retries on EINTR, and does a MSG_DONTWAIT recv of at most max bytes. It appends what arrives to *out and returns the count. It returns 0 on timeout, end of file or error, which matches the header comment. EAGAIN after a poll reports readiness is retried instead of being treated as the end. browser_request builds the request line and a Host of 127.0.0.1 with the port. It then adds more_headers, which the caller ends with CR LF, and the final empty line.

The tests that use these should check a few things. A patterned body read through a small receive buffer must arrive intact. A Later client must connect once descriptors are freed. body_at now sends browser_request, so existing tests still need to get their bodies back with the Host header present.